Other parts of the program now need to read small text files of their own and write quoted text fields the way a sizing file does. Today the careful file reading (refusing pipes and devices, not hanging on a named pipe, capping the size) exists only inside sizing-file loading, as does the field quoting and unquoting. Those other files should be read and quoted by the same rules, with their own size limit. When one is too big, the message should not call it a sizing file. A bad quoted field should be reported with its line and field name in both Turkish and English.

Today `LoadSizingFile` does everything in one place. It opens the path with `O_NONBLOCK` so a named pipe does not block, checks with fstat that it is a regular file, and rejects anything over `kMaxSizingFileBytes`. It then reads in 16 KiB chunks until it has more than the limit or reaches end of file, and hands the bytes to `ParseSizingFile`. `TooLarge` always names the sizing-file limit and says "a sizing file holds at most". Quoting is done by `AppendFileText` and `ReadFileText`, which are internal, and `ReadFileText` reports failure only as a bare `Both` fault. Nothing outside this file can reuse any of it, yet the new economics and installer work needs to read and write small files in the same format.

My plan is to lift the open, fstat and read loop into a function that takes the limit and returns either the bytes or a `FileProblem`. `LoadSizingFile` then calls it with `kMaxSizingFileBytes` and parses the result, so its behaviour stays the same. I prefer this to copying the loop into each new reader, because the regular-file, non-blocking and growth-since-fstat handling would drift apart. I also prefer it to a generic "load and parse" that takes a callback, since the other callers have their own parsers and only need the bytes.

The reader cannot lean on the parser to notice overflow any more. Today the loop can stop with limit plus one or more bytes when a file grew after fstat, and those bytes go straight to `ParseSizingFile`. The new function has to check `bytes.size() > limit` itself and return `TooLarge` with the count it actually read. That count may be smaller than the file's real size, but it is still enough to say the file is over the limit. `TooLarge` gets a `limit` parameter that defaults to the sizing limit. When the limit equals `kMaxSizingFileBytes` it keeps the sizing wording; otherwise it says "this file holds at most". One catch is that a different file kind using exactly the same limit would get the sizing wording. For now I accept that, because telling the two apart by value keeps every existing call site unchanged.

For quoting, I will expose a thin `AppendQuotedText` over `AppendFileText`. The reader side will call `ReadFileText` and, on a fault, build a `FileProblem` with `line` and `field` set. Its Turkish message runs "Satır N, «name» alanı: …" and its English one "line N, field «name»: …", using the existing `Quote` helper. It returns an optional, empty on success, so callers can keep parsing line by line. The header comments need to describe both additions, and the new callers include the session header as needed.

Tests should check the following. A regular file at exactly the limit is read whole, and one byte over is refused with the generic wording when the limit is not the sizing one. A fifo or a directory gets the not-a-regular-file problem without blocking. `LoadSizingFile` still gives the old sizing-file message for an oversized file. For quoting, text with quotes and escapes should survive being appended and read back unchanged, and malformed text should give a problem whose line and field match what was passed in and whose two messages carry the fault text.